The helper that caps the process's file-size limit, used to force a write failure even when running as a user with no permission restrictions, lives privately inside the data-file tests. Other test files that need to make a save fail this way cannot reach it without copying it. It should be available from the shared test utilities so any test can use it.

Right now the data-file test defines `FileSizeLimit` locally, in the anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the requested byte count. Its destructor restores the saved limit. `AFailedSaveLeavesTheOldFileAndNoLeftovers` relies on it. Only this one file can use it, and other tests that need a failing write would have to duplicate it. I want to move the class verbatim into the shared testing header, next to `readBytes`, `writeBytes` and `fixture`, so it becomes `vx::testing::FileSizeLimit`.

In the test file I'll pull it in with a using-declaration, like the other helpers. I'll also drop `sys/resource.h` and `csignal` there, since nothing else in that file probably needs them. The shared header takes on those two includes. The class body stays the same, so the existing failure test should keep behaving as it does. One thing to keep in mind: the SIGXFSZ handler is set to ignore and never restored. That was already true and is fine for a test process. I'll still check that no remaining test in the data-file file uses the removed includes directly.